The pulse-input correction grid accepts any text. A cell holding "abc", "12x", "inf" or an out-of-range number is quietly turned into some value, often 0, and written into the meter's correction table. The operator sees nothing wrong, and a bad k-factor can end up in a meter. Each cell should take only a finite number that the table's storage form can hold. Any other text should stay on screen in the error colour, with a hint naming the range, and that cell should not be sent. The status should name the refused cells. A fresh record from the meter or a file should clear them.

Today `UpdateSettingsFromDisplay` reads every grid cell through `SafeStrToFloat`, which probably gives 0 for text it cannot parse. In the 16-bit form the cell text goes through `niceRounded` and then `EncodeFloat16Rounded` with the flow or k-factor offset. In the float form it is written straight into `TMeterLink::pulseInputLinearisation`. Nothing checks the range. A flow far beyond what the grid can show, or a 16-bit k-factor past what that encoding holds, is encoded anyway. `UpdateDisplayFromSettings` then rebuilds `c_.grKFactorGrid` from the settings. Whatever the operator typed is replaced by the stored value, so the mistake disappears from view.

I want the grid to follow the same number rule as the other fields in the window, which go through `ReadNumberField` with a `TNumberRange`. Each cell gets a range from one place. Flows run from 0 up to the largest flow the grid shows. K-factors run from 0 up to the 16-bit maximum in that form, or a wide 1e9 bound in the float form. An empty cell is a deliberate case: it means an unused point, so it reads as 0 and is not refused. `niceRounded` then takes the parsed double instead of re-parsing a string.

When a cell is refused, its stored value must stay as it was, and only that cell is held back. For the 16-bit table I can fall back on the word that was last shown. The float table is harder. It lives in the shared `pulseInputLinearisation` record, and the loop overwrites that record as it goes, so "leave it as it is" has nothing stable to read. So I keep a snapshot of what the display last showed, both the `Correction` words and the table, and fall back on that. The alternative, aborting the whole table on one bad cell, would throw away good edits in the other cells and goes against "a refused field holds back only itself".

The display side needs the refused texts to survive a redraw. Before the grid is reassigned, I copy the typed texts. After it is rebuilt, I put the operator's text back into each refused cell and fill a per-cell hint in a new `cellHints` vector, which the panel can draw in the error colour. I track refusals per row and column. If the form switches between 16-bit and float, the row count and ranges change, so any old refusals no longer mean anything and I clear them. I resize the refusal list to the grid in both directions and guard rows past the typed copy.

Outside this file, the logic needs to report and reset refusals. A status string names each cell as "Flow n" or "K factor n" and appends the range hint of the first refused cell. A reset call must be made by whoever loads a record from the meter or a file. The panel must colour cells from `cellHints`, and the actions that would drop a refused cell should ask first. These still need wiring and a look.

A test should type each of "abc", "1e40", "inf", "1.5.1", "1,234.5" and "12x" into a cell. It should then check that the text stays in the cell with a hint, that the meter's copy keeps the old value for that cell, and that a valid edit in another cell in the same send still arrives. It should also check that an empty cell becomes 0, that a decimal comma is taken, that a value just over the range is refused in the 16-bit form but taken in the float form, and that retrieving settings clears the refusals.